The tests for the main window reach straight into its members: the canvas widget, the menu actions, the status bar panels, the colour panel, the click handlers and the render test hooks. That forces the window class to keep all of these public, so its internals cannot be tidied or hidden without breaking every test file. I want the tests to get at the window's parts the way the running program exposes them (named widgets and actions, and the status bar), with the test hooks kept apart from the rest, while every test checks exactly what it checks today.

Right now the object editor tests, and the canvas editing, file and main window tests alongside them, talk to TfrmMain through its fields. Click drives w->imgPaint with QTest, WaitReady polls w->StatusPanels[3]->text(), the menu checks read w->mnuEditObject, mnuEditUndo and mnuEditRedo, and init sets w->FRenderStepLimit. Elsewhere tests call handlers like mnuFileExportClick directly, assign w->RenderEndGate, and compare pixels against w->BackColor. The tests only compile while all of that stays public on the form, which ties the form's layout to the test suite.

What I want is for the tests to depend on what a user can reach: widgets and actions found by object name, the status bar's panels by position, and slots invoked by name. So in the shared window-test base I use a Find helper, which probably defaults to QAction and takes a type argument for things like TCanvasImage, QCheckBox and TColorPanel, along with StatusPanel(w, 3) and Invoke(w, "mnuFileExportClick"). The render limits and gates are not user-facing, so they move behind w->Hooks(), which keeps a single clearly-marked test seam instead of scattering public fields. The one pixel comparison against the background now asks the colour panel for its BackColor() rather than reading a copy on the form.

I considered friend declarations or a test-only accessor class for the form. That would let the tests keep reaching into privates and would still couple them to the field names, and it does nothing to check that the widgets carry the object names the rest of the program relies on. Looking things up by name exercises the real widget tree, and it fails loudly if a name drifts.

The edge cases are mostly about lookups failing. If an objectName is missing or misspelt, Find probably returns null and the test crashes instead of reporting a clean failure. So the helper should verify the result, and every widget and action the tests touch needs its objectName set where the form builds it. That still needs a look across the form construction. Invoke by name only works if the handlers are slots or otherwise registered with the meta-object system, so mnuFileExportClick, mnuFileImportClick, mnuFileLoadClick, mnuFileSaveClick, mnuRenderStartClick and mnuRenderStopClick probably have to be declared as slots. StatusPanel must index the same panel that StatusPanels[3] did, or the "Ready" waits will time out. Calling Find repeatedly inside Click costs a little per event, but 200000 render steps dominate, so I keep it inline for readability.

All four test files have to change together, and the form has to gain a Hooks() accessor that carries FRenderStepLimit and RenderEndGate. Once the tests no longer need them, the form can move its widgets, actions and handlers out of public view. That's a follow-on, and it is why this test migration has to land first or alongside it.

The behaviour the tests pin down must not shift. The object editor test still checks the Edit Object menu text "Edit &Object...", its shortcut Ctrl+T and its status tip, that the action is disabled while drawing and enabled once rendering is done, that undo and redo swap canvas and current object exactly, and that the status reads "Ready" after clearing. If these all pass unchanged through the new lookups, the names and seams are wired correctly.